When a save times out on a row held by a transaction the user cannot see, because it belongs to another database user, the program calls it an update conflict. It cannot know whether the row is still held or was already changed. Users should get a warning that is true in both cases, shown like the other concurrency warnings.

Today TrataErroBanco shows a warning for every cause that EhConflitoConcorrente accepts. It picks TextoRegistroEmUso for TempoBloqueio and TextoConflitoGravacao for anything else. In the database layer the update conflict becomes TempoBloqueio only when transacaoAtiva finds the concurrent transaction. The monitoring tables show only this user's transactions, so a row held by another database user looks like a finished transaction. The user is then told the record was changed, which may be false. I am adding a cause, EmUsoOuAlterado, and having the database layer return it when the time-out may have run out and the holder is not found. Its sentence says "in use or changed" and keeps the note that the typed data is still on screen.

EhConflitoConcorrente has to include the new cause, otherwise it would fall through to the error paths. The ternary in TrataErroBanco grows into a small switch that maps each cause to its sentence. This test should check that an ErroBanco carrying EmUsoOuAlterado produces exactly one message, that its icon is IconeMensagem::Aviso, and that its text is "Atenção | " followed by the new sentence.